FORMAT and DEFORMAT recompile their picture text on every call, even when generated code passes the same picture again and again, such as in a loop. This repeated compiling is wasted work on a hot path. Repeated calls with an unchanged picture should skip it. Results must still follow any change to the picture text, and any rebuild of the Windows date and time pictures.

Right now FormatToStack and DeformatToStack each declare a local CompiledPicture and call CompilePicture(picture, text) every time. Most call sites pass the same literal, like "@N12.2", so nearly all of that work is repeated. I want each thread to remember the last picture it compiled. A slot in RuntimeThread fits, next to decimalStack. It keeps a copy of the text in a buffer of kPictureTextLimit + 2 bytes. The copy is needed because comparing pointers fails when a caller rewrites the same buffer in place. It also matters because CompiledPicture's source points at its text, and that text must outlive uses of Source().

Pictures like @D17 and @D18 depend on the Windows pictures, so the cached entry also stores a generation count. BuildWindowsPictures bumps that count. Null text, or text too long to fit the buffer, is compiled every time and never kept. The test should rewrite one buffer between @D17 and @D6 and back. It should then change the short date setting, rebuild the Windows pictures, and check that both Format and Deformat follow the new layout.